Re-running the subtitle injection on a long timeline should stay fast and still keep the user's title cards. Today, deciding whether a title on a sound-only gap is the user's card looks things up in the document's resources again for every title, so long timelines pay for it many times over. The card check should also stop relying on a title's start, since the editor can start its own titles exactly where a subtitle run starts its subtitles. Cards must survive re-runs, and earlier subtitles must still be replaced.

Right now `remove_existing_titles` first removes every positive-lane title directly on the spine. It then goes through each subtitle-carrying clip and removes that clip's positive-lane titles. On a gap it spares the titles that `keeps_title` accepts, or `is_title_card` when no `keeps_title` is given. `is_title_card` is a plain function that judges one title at a time. Each call therefore has to find its own way to what it needs in the resources, such as the assets' pictures and the title template's effect. A timeline with many gaps and titles repeats that work for every title. The card rule is also moving: subtitles are to be told by the role the runs give them, or by a reference to their template's effect, not by their start.

The rule now becomes an object, `TitleCards`, built once over the document, and each title is asked through `is_title_card` on it. A bare function pointer cannot carry that state. So I make `_remove_positive_lane_titles` a template over the predicate, and the spine pass and non-gap clips get a lambda that always returns false. That replaces the old null-pointer default and the null check inside the loop. I build the `TitleCards` lazily inside the gap predicate, through a `std::optional`. A timeline with no gap titles, or a caller that supplies `keeps_title`, then never pays for it, and the caller's rule still takes precedence. It is built over the spine's document before any gap title is removed. The spine-level titles are already gone by then, but they are probably not what it looks up. `CardLanes` and `lift_over_cards` need the same predicate, so `CardLanes` takes a `std::function`.

Tests should pin down several cases. A card on a gap over music, a sound effect or a voice-over survives a second run. Subtitles an earlier run put over a voice-over are replaced and not doubled, including when a cut trimmed one or when they look like the user's own title. A user title that starts at the same instant as the subtitles is still kept.